When a consistency check removes unreferenced pack files, it should set them aside inside the container rather than destroy them, since such a file may be the only copy of a put whose catalog write never happened. Those set-aside files must not count as files of the store. A store that is otherwise empty must still be deletable, and deleting it must leave every set-aside file where the check put it, in each container.

Until now, a check run with `Unreferenced::remove` unlinked orphan pack files, which is why the old fault test broke `UNLINK`. I am changing that step to a move into a set-aside folder inside each container, with the result listed in `set_aside` and counted in `removed`. The move gives the files a new place to live, and that place is inside the container folder. So `delete_store`, which only deletes a store when it is empty, has to be checked against them. Its emptiness test or its folder cleanup probably walks the container folders. If so, it would either refuse to delete a store whose only contents are set-aside packs, or remove the container folders together with the very files the check meant to keep. Neither is acceptable. The set-aside files are no longer the store's files, so they should neither block deletion nor disappear with it.

The test should build this case exactly. It makes a store with two containers, writes the same orphan pack into both, and runs the check in remove mode. It asserts that `removed` is 1, that `delete_store` succeeds, and that the catalog's store count drops to 1. For each container it asserts that the set-aside copy still has its original bytes and that the pack no longer sits in its old place. Checking both containers matters, because a cleanup that deletes the whole folder would fail for every container, not just the primary. I still need to look at how deletion decides a store is empty and what it removes, so the set-aside folder is skipped in both.